Files in valid UTF-8 are sometimes taken for GBK. A name like 甲Ⅱ乙, 甲│乙 or 华夏①号 can look as good or better when misread as GBK, so the import garbles the text. Valid UTF-8 whose bytes are not real GBK should be read as UTF-8, with no encoding problem reported.

Today gbkAgainst decodes the bytes as GBK and counts every non-ASCII character it gets in gbk.all, crediting gbk.good when isExportCharacter accepts it. It then compares that share with UTF-8's. A U+FFFD from bytes GBK cannot decode, or a character from the private-use range 0xE000–0xF8FF that GBK's user-defined area maps to, only counts against GBK's share. With a short name where the other misread characters look like plausible Han, GBK can still come out level or ahead. 甲Ⅱ乙, for example, reads as 鐢测叀涔 plus one byte that starts nothing.

Weighing these characters more heavily would still be a matter of degree. Either one means the bytes are not a GBK export at all, so I return -1 the moment one appears. This also stops the reading early. I widen the function's comment to say so. A test should feed each of those three names through findEncoding on its own, check that the result is Utf8, and check that no problem is reported. The existing GBK-at-every-offset cases should still come out as GBK. Because 甲│乙 will now be read as UTF-8, the bar itself will reach the later text checks, so they probably need a clear fault for it.